The logger's rolling state is lost between runs, so a restarted process cannot pick up where the previous one left off. The log folder should persist that state in a single extra file. The day-of-cycles test, which counts exactly the rolled log files in the folder, must then allow for it.

The test ADayOfCyclesStaysFlatAndRollsItsLogs runs a simulated day. It checks that the files before and after midnight form two unbroken runs of names, each rolled by size. It then asserts that the folder holds exactly before.size() plus after.size() entries, so any other file in the folder fails the test. The logger is about to write one persistent state file next to the logs. That file is needed so rolling can resume correctly across restarts. With it, the count in this test is off by one.

I could filter the state file out while listing the folder. Counting it explicitly is stricter, though: the assertion then also shows there is exactly one entry besides the two runs, not zero and not several. So I add one to the expected count and update the comment. The other checks stay as they are: the midnight line "09/12/2026: Connesso." as the first line of the new day's first file, and the two runs rolled by size. I still need to look at whether the helper that collects the two runs ignores the state file's name.